Moving between records in a log is done through one cursor held by the document. That same cursor also decides which record the listing and other views point at. Scrolling the listing, the chart's mouse read-out, live extension of the chart and annotation all move it, and the probing code has to put it back afterwards. When that restore is missed or inexact, the views end up at the wrong record. Reading values at some record should leave the views' position alone. Only deliberate actions, such as scrolling, a zoom, live data or a redraw, should change where the views point.

Right now `ScrollListingVertically` steers the listing by calling `Retreat`, `Advance` and `SeekRecord` on the `Logdata` itself. Those methods move the document's read position together with `cursorTime` and `cursorRecord`, and every view takes its first record from those two fields. The `kHintBringRecord` case walks back with `doc.Retreat(1)` in the same way, and `kHintLiveRecord` calls `doc.SeekRecord`. That is harmless only as long as nobody else borrows the cursor. The chart and the listing do borrow it: `liveExtension` saves and restores `cursorRecord`, and `annotateAt` seeks away and back with an extra `Advance(1)` fix-up. So one navigation state is doing two jobs, and that is the root of the problem.

The document is getting a separate record cursor type. It also gets `viewCursor()`, which hands out a cursor at the current view record, and `pointViewsAt`, which commits a cursor or a record number back as what the views show. In this file I keep the step logic exactly as it is, but run it on a local cursor inside a private `scrollVertically`. `ScrollListingVertically` then commits the result only when the code is one it handles. An unknown code returns false and leaves the views untouched, which the old code also did, because the default case made no call. I could keep small movement methods on `Logdata` for the listing's sake, but that would leave exactly the shared state the chart has to dodge. Copying, moving and committing keeps the scroll rules readable and the view state in one place.

The arithmetic must not change. Line up retreats one extra record when `Retreat(perLine)` moved the full `perLine`. Line down advances only while `ListWindow(doc) + first.record() <= doc.recordCount + perLine`. The page size is still `max(lastRow - 1 - perLine, 0)`, and page down shrinks `n` while `first.record() + n >= doc.recordCount`. In `kHintBringRecord` the cursor has to be committed before the forwarded `kHintShownWindow` hint reads `doc.cursorRecord`. Otherwise the hint carries the pre-zoom record. The case also needs its own block now that it declares a local. For the live-record case, `pointViewsAt(int)` seeks a fresh cursor. Its clamping at both ends probably matches the old `SeekRecord`, but I still need to confirm that.

Elsewhere, `Rewind` callers become `pointViewsAt(1)`. The chart's `recordUnder` and `ReadOut` should read through their own cursors, and `liveExtension` drops its save and restore. `annotateAt` restores the view cursor it saved rather than a bare record number. Tests should check several things. Each scroll code should leave `cursorRecord` and `cursorTime` where the old code did, including near both ends and with a tiny window. An unrecognised code should return false and change nothing. The bring-record hint should forward the updated record. A chart read-out should no longer move the views.